The upcoming setup command writes agent configs, a `.gitignore` entry and a local `.ravlet/` data directory inside a user's repository. Today, replacing a file writes through whatever already sits at its temporary path, such as a stale file or a link pointing elsewhere. The platform layer also cannot create a directory tree and report failure as a normal status. Setup needs both.

`replace_file` opens `temp_path` with `O_CREAT | O_TRUNC`. If something already exists under that name, it gets reused: a leftover regular file is truncated, and a symlink or hard link means the bytes land in some other file before the rename. Setup will use `path + ".tmp"` inside directories it does not control, so I want the temporary file to always be a fresh inode. My plan is to unlink the name first, tolerating only `ENOENT`, and then open with `O_EXCL | O_NOFOLLOW`. Using `O_NOFOLLOW` alone is not enough. A leftover link would then make every later run fail, and `O_EXCL` without the unlink would refuse a file left behind by a crashed run. If something reappears between the unlink and the open, `O_EXCL` makes the open fail instead of writing through it.

I also need a directory-creation entry point that returns a `Status`. I'll wrap `std::filesystem::create_directories` with an `error_code` and map the failure through `Error::from_os(code.value())`. That mapping probably assumes the system category, which is worth checking. An existing directory counts as success.

Tests should pin these cases down:
- a stale temporary file is replaced;
- a symlink at the temporary path leaves its target untouched;
- nested directories are created;
- an existing directory returns success.